Clicking a star rating on a picture freezes the window whenever that picture's state file is locked elsewhere. A batch edit, for example, can hold the lock for a long time. The click should return at once. The rating should still reach the file, and quick clicks should land in the order given, with the last one winning. If the write fails, the editor and gallery row should show what the file holds.

Today `rate` calls `StateFile::writeRating` directly on the calling thread, which is the GUI thread. That write waits for the state file's lock. When a batch edit holds the lock through a render and a save, the window hangs until the lock is released or the write gives up. On failure the code logs "Error rating", falls back to `storedRating`, and then updates the lent editor and the gallery row. The fix is to keep that logic and move the write off the GUI thread. I'll give the locator its own `QThreadPool` capped at one thread. That keeps writes strictly in click order, so the last click wins on disk, and a burst of clicks never fans out into concurrent lock attempts. The worker reports back through a queued `invokeMethod` to a private `ratingWritten` method. The display code moves into `showRating`, so the editor and the row change only once the write has landed or failed.

Because the worker captures `this`, the destructor has to `waitForDone` before anything else is torn down. I also need a pending-write counter, `ratingsBeingWritten`, which tests can poll. Existing tests that check the file or the canvas right after rating must now wait for that counter to reach zero. Their exact `modified`/`resolved` counts probably loosen to "at least once", since the state file may be read again after the write. A new test should do three things. First, hold the lock, check that `rate` returns with one write pending, release the lock, and see the value land. Second, hold the lock until the write gives up, and check that the row keeps the stored value. Third, fire 1, 5, 2 and check that 2 wins, both in the row and when read back by another locator.